When a firmware download finishes but its folder cannot be opened on the desktop, for example because xdg-open is not installed, the settings window gives the user no clear word about it. The user should get a message saying the folder could not be opened. The item should show as failed but still list the file's path and its SHA-256, so the user can find and verify the download by hand.

The settings window tests already cover downloads that fail or stall, but none cover a download that completes and then cannot be revealed in its folder. I think the window calls an opener like xdg-open once the file is saved, and a missing or failing opener probably ends quietly or without useful detail. The fix should show a message box when opening fails. Its text should contain "could not be opened". The item should be marked Item::kFailed, and its file text should keep the path and the "SHA-256: " line rather than be cleared. I would rather report the failure in a message box than hide it, because the file itself is fine and the user only needs to be told where it is. I still need to check how the opener's failure is detected. A missing binary and a non-zero exit may arrive by different routes.

For the test, I remove xdg-open from the fake home's bin and point PATH only there, so no system opener is found. I wait for kFound, then click update_fw_and_ap and update_OK_btn. I hook the message window by app::kMsgWndClassName, read its MessageText, and press confirm_btn so the run doesn't block. Then I assert the item reaches kFailed within the timeout and still shows the SHA line. I check the message flag after the run so a dialog that never appears fails the test.